Today a quest record can only be loaded by naming a file on disk, and the quest reader opens that file itself. The checker reads many files and wants to read each folder's files once and then check them. An editor may already hold a file's contents. Quest loading should therefore accept bytes the caller already has. The result and the report must match what reading the same file gives.

Right now TQuest::ReadFromFile reads the file in one of two ways. With a report it uses ReadWholeFile, which throws on an unreadable file. Without one it uses TryReadWholeFile. It then runs ProfileFindKeys over the bytes, or over an empty view when the file is missing. It fills the fields and records unread numbers. Only when bytes exist does it set sectionLine and notRecord through RecordFileProblem. I want to split off a text entry point, TQuest::ReadFromText, that takes a string_view and a report. ReadFromFile then becomes the file read plus a call to it. This matches what TInfo is getting, so the checker can hand both kinds of record the bytes it already read.

The subtle case is a missing file. The text reader always fills the report, including notRecord from RecordFileProblem over the empty text. A missing file would then look like an empty, non-record file. So after the call, ReadFromFile clears notRecord when there were no bytes. This keeps the old meaning that a missing file gives the defaults. sectionLine is now set from the empty scan, which is probably 0, as it was before. Tests should check three things. ReadFromText on a file's bytes should give the same fields and report as ReadFromFile. A missing file with a report should have an empty notRecord. Empty text passed directly should still be reported as not a record.